Each proof in the lateral-pile results (CPelkQCalc) is warned about every load case that no combination holds, whether or not that gap concerns its limit state. The serviceability proof gets ultimate-state gaps, and the reverse. It should be warned only about load cases missing from combinations of its own limit state. Otherwise proofs are wrongly flagged and exported values are wrongly withheld.

Today CPelkQCalc::Warnings() takes no argument and returns CReportBlocks::NotCombinedSentences(m_combinations). That is one list of load cases that no calculated combination holds. WriteResults attaches this same list below every proof, and WriteExports withholds the head displacement, M_max and the other values whenever that list is non-empty. The cause is that the list never separates ultimate combinations from serviceability ones. The axial pile calculation (CPelkCalc) has the same flaw. Both are changed together, and both use CReportBlocks::NotCombinedSentences, which is gaining a parameter for the proofs asked for.

I give Warnings a CReportBlocks::EProofs parameter defaulting to everyProof. The summary and other callers keep today's whole list, so I do not need a second function. The header now needs CReportBlocks.h. I pass whether serviceability is proven (nServiceability == 1) through so that serviceability gaps count only where that proof is done.

A test should pin down three things. A load case held only by an ultimate combination must give no warning under the ultimate proofs. A load case missing only from the serviceability combinations must not block M_max. It still needs to block w_k.